When the window changes after the menu is built (for example, toggling fullscreen with F11), the menu's pages stay placed and scaled for the old window, and their button and label text stays rasterised at the old size. Text then looks blurry or blocky. Pages should follow the new window and keep their text sharp. This matters most for pages that are built once and reopened later.

Right now MenuWidgets::page() reads layout.getArea() and layout.getScale() once, when it creates a container. A page that is cached and reopened, such as the how-to-play page, keeps its old position and scale. Each button's text was also rasterised by Button::setText at the pixelsPerUnit it was given at creation, so a new layout scale leaves it at the wrong resolution. I'm pulling the placement out of page() into a const place() that any caller can run again on an existing container. page() will call it too. I'm adding rescale(), which walks the widgets this class owns and calls setPixelsPerUnit with the current scale. I'm also adding relabel(), so callers can change a button's label without having to know the font and ButtonTextSize.

For this to work, Component needs a virtual setPixelsPerUnit that does nothing by default. Button has to remember the character size it was given so it can redraw its text at a new scale. Label gets the same treatment. A button whose text has no font should do nothing. A test should change the layout, call place and rescale, and then check that the page's position and scale and the text's character size match the new scale.